Every feature that sees the grid through a narrow host, such as sorting, printing and editing, has its own hand-written wrapper. Each wrapper re-declares grid members under slightly different names: colCount against ColCount, Cell against cells, Viewport against viewport. Each also forwards the sender, widget and events by hand. Every event call site repeats the same pattern of fetching the handler and passing the sender. This duplication drifts and makes the feature code read differently from the grid code. Hosts should use the grid's own names, and events should be raised one uniform way, with no change in behaviour.

The sorting code reaches the grid only through its host G. It asks for the size with G.colCount() and G.rowCount(). It fires its events by calling the handler directly and passing G.Sender() as the first argument. That pattern appears in four places: OnCustomCompare and OnRawCompare inside the column comparator, OnCanSort in CanClickSort, and OnClickSort at the end of ClickSort. The grid itself spells these ColCount and RowCount, and the print host already forwards under those names. So one count has two spellings, depending on which feature's host you are looking at.

The cause is that each host interface was written on its own. Each grew its own vocabulary and its own copies of Sender, Widget and Events. I am folding the shared parts into a common adapter over the grid, and renaming the host members to the grid's own names. The editing host already moves that way with viewport, controlColor, inplaceEditor, and cells and setCells on the editing side. The sorting host follows suit, so this file has to call ColCount() and RowCount(). That touches SortColLimit, SortLine, SortRowRange, SplitRowMerges, ApplyRowOrder, SortByColumn, FullSort and its restore guard, QSort, QSortIndexed, QSortGroup, InitSortXRef and CanClickSort.

For events I want one entry point on the host that takes the handler and the remaining arguments and supplies the sender itself. Then no call site repeats G.Sender(). I could have kept the direct calls and only shortened the host. But raising through the host keeps the sender choice in one place, matching what the editing code now does with OnRichEditSelectionChange. I am keeping the existing null checks on each handler in front of the calls. I am not relying on the new entry point to skip empty handlers, so the guards stay exactly as they are. The comparator's clamping of any handler magnitude to -1, 0 or 1 also stays as it is.

The risk in the rename is semantic rather than syntactic. I still need to check that the sorting host's new ColCount and RowCount return the same values the old colCount and rowCount did. Many bounds depend on them exactly. SortLine's last column adds NumHiddenColumns and subtracts one. SortColLimit adds hidden columns only when FWithHidden is set. SortRowRange clamps Hi to RowCount() - 1. ApplyRowOrder requires Lo + n <= RowCount(). CanClickSort refuses when RowCount() <= 2, and SortByColumn returns early when there are fewer than two rows. If one name counted hidden columns and the other did not, the loops would walk off the end or miss columns. Calls such as G.fixedRows(), G.fixedCols(), G.row() and G.cells() keep their current spelling here. I should confirm the sorting host still provides them under those names.

Beyond this file, the sort host declaration and the adapter change in step. The grid-side host for sorting in the hosts file must drop its hand-written forwards. Any other feature code that calls the old lower-case counts or fires events directly needs the same treatment. Filtering and find are probably among them, since the hosts file now covers finding.

Tests should pin down that sorting results are unchanged for plain, descending, indexed and grouped sorts, including with hidden columns and fixed footers. They should also check that OnCustomCompare and OnRawCompare still receive the grid as sender with the right arguments. OnCanSort must still be able to veto a click sort, and OnClickSort must still report the sort column. A grid with two or fewer rows must still refuse a click sort.